The editor has no way to enter the real-world coordinates of a control point (基準点), and no way to review the points and their fit as a whole. People georeferencing a map cannot give each point its X, Y and coordinate system. They also cannot see residuals, leave-one-out error or RMS, or choose the transform, so a bad point goes unnoticed. These should be available, and the points should show over the view.

The header holding the plain data the editor passes through the Ui interface (message icons, CheckRow for the problem list) has nothing for control points. I am adding three value types. The first holds the coordinate dialog's fields: x and y as text, a CRS code that may be empty to keep the work's own WKT-only system, and a short list of code/name choices. The second is one table row: pixel and real coordinates, enabled, whether fitted, residuals in pixels and in map units, and the leave-one-out figure. The third is the whole table, with an open flag so that one call can close it, plus the method index, method captions, summary and warnings. The pairs in the choice list need utility and vector.

I keep these as Qt-only plain structs rather than georef types because the window core links no GDAL. The fit arrives through a backend of functions, so the Ui layer must not depend on it. The Ui gets defaulted virtuals. QtUi, the recording wrapper and FakeUi override them. A test should pin down that a cancelled dialog changes no point, and that the table FakeUi receives carries the rows, the fit and open=false on close.